The agent's current customer is spread over loose fields in the shop-window state (code, name, price list, discounts) that callers set and clear one by one. The price list sits at 1 by default, and a catalogue refresh does not reload the customer's prices. The customer should be one unit, priced from the downloaded files, and kept current after a refresh.

Today `StatoVetrina` holds `CodCliente`, `NomeCliente`, `Listino` and `ScontiCliente` as separate members. `Vetrina::LeggiClienteCorrente` fills the first two from vetrina/cliente.txt and loads the discounts, but nothing in this code sets `Listino`, so it probably stays 1. Logout and session checks clear the code and name by hand. `ElencoArticoli` decides there is no customer with `TestoVuoto(CodCliente)`. I am grouping all of this into one `Cliente` member that can read, clear and report itself. Login, startup, the online bar, the article lists and the catalogue sync then call it instead of `Vetrina`. The sync also re-reads the customer, so prices follow newly downloaded lists.

This test can no longer poke `CodCliente` directly. I clear the customer with `Cliente.Clear()` and restore it with `LeggiClienteCorrente()`. That relies on the fixture's cliente.txt with code 100, and on the new clienti.txt entry for Rossi so the lookup can probably find him. The test should still pin down three things without a customer: the list is refused, tmpgrid.txt is left untouched, and the shop panel stays visible. It should also pin down that after reloading, the listing goes ahead even when tmpgrid.txt is a directory.